The histogram always plots whichever channel the line scope has selected. You cannot choose its channel on its own, and a remembered workspace does not bring a channel choice back. Also, the main window is getting a status line at the bottom for the view's colour note. When the window is resized to its standard client size, that line should not eat into the client area.

In this file, RememberWorkspace copies the histogram's shown flag and scale from the remembered workspace into the settings. CurrentWorkspace reads the same two values back. The histogram itself now gets its own channel setting, histogramChannel, separate from scopeChannel. So the workspace round-trip has to carry that setting too, or a restored layout will silently reset it. I add it next to histogramScale in both places, so that saving and restoring stay symmetric. Workspace needs the matching member, and its serialisation probably needs a look as well.

The window also gains a status bar holding the view's note. EnterSeparateWindows resizes to kClientWidth by kClientHeight plus the menu bar's height. That sum would now come up short, so the client area would be squeezed. I add statusBar()->sizeHint().height() to it, the same formula the constructor uses, and leave ArrangeClient and RefitView as they are. A test should check that a remembered histogramChannel survives a round-trip through CurrentWorkspace and RememberWorkspace. It should also check that after EnterSeparateWindows the central area is still kClientWidth by kClientHeight.